When writeNewFile is given an empty folder string, it builds paths like "/.new-XXXXXX" and "/name" at the filesystem root rather than the current directory. An empty folder should mean the current working directory, so callers passing bare names get files where they expect.

Right now writeNewFile joins folder with "/" twice. It does this once for the mkostemp template and again for each candidate path it tries with renameat2 and RENAME_NOREPLACE. With an empty folder, the template becomes "/.new-XXXXXX" and the final names become "/name". That means the temp file is created at the root, which usually fails with a permission error or, worse, succeeds in the wrong place. The caller most likely got an empty folder by splitting a bare filename into directory and name, so it means the current directory.

I'll normalize once: a local base that is "." when folder is empty, used for both the temporary and the final path. That keeps the temp file and target in the same directory, and so on the same filesystem, which the rename needs. The path returned and passed to syncFolderOf will then start with "./". I should check that syncFolderOf and callers handle that. A test should call it with an empty folder and confirm the file appears in the working directory.